The full-game playthrough test goes straight from the harbour's opened door into the lighthouse. In the real story, the diary opens between the two, as it already does after the garden and the library. The playthrough should close that diary too, so that the test follows what a player actually sees. The screenshots it saves are also incomplete or badly named. The comics frames should carry names that say which level they belong to, and the moment the harbour's hook is used should be kept as its own frame.

Right now kStages runs harbour then lighthouse, with nothing between them. The harbour tests are now moving to MainLoopIntoStory, and their door leads "by the diary to the lighthouse", so the level 2 comics skip is gone and the diary sits between the two locations. The playthrough has to match that, or it stalls at the diary waiting for the lighthouse to load. A CloseDiary stage already exists for the diary between two locations. Adding a row named "diary on to the lighthouse" reuses it, and I don't need a separate harbour-specific handler. The story-screens test now looks up a page's photo by its name in diary/pages.xml, which suggests the harbour names its page the way the garden does. I should still check that CloseDiary doesn't assume it is the garden.

While in here I'll rename the comics shots to "level1-comics" and "level2-comics". The old names "comics-1" and "comics-2" don't say clearly enough that the number is the level. SkipComics still picks the name from the stage's `what` string, so "level 1 comics" gets the first name and anything else gets the second. That is fine, because only the two comics stages call it.

PlayHarbour already passes a tools frame path to HarbourToTheOpenDoor when TourDir is set. I'll add a "harbour-hook.ppm" path the same way, passing an empty footsteps argument and the hook path as the fourth parameter, and empty when there is no tour directory. I need to confirm that HarbourToTheOpenDoor accepts that extra argument. The header comment also needs to say the diary follows the garden, the library and the harbour. The test to rely on is the whole run: the playthrough should reach the lighthouse through the closed diary and go on to the credits and the main menu.